Exporting the archive to the spreadsheet and showing the save dialog both need COM on the user-interface thread. The program should set this up itself, as a single-threaded apartment, the first time either feature is used. It should not do so at startup, which would load COM libraries for runs that never export. Tests should confirm this.

The end-to-end export test clicks BitBtn2 and then checks the CSV output and that no message boxes appeared. It never checks COM. The program should own its COM through a first-use apartment held as the first member of TProgram. Because it is first, it is destroyed last and outlives anything that could hold a COM object. Entering it at startup would be simpler, but it would pull COM's libraries into programs that never export, so it is made lazily. TProgram exposes ComMade() so tests can see whether COM has been made.

In this test I pin down that ComMade() is false before the click and true after it. I also query the thread's apartment with CoGetApartmentType and require APTTYPE_STA or APTTYPE_MAINSTA, since a multithreaded apartment would not suit the system dialog. I put the query in a small helper. The file-export test records the same two facts at the moment the dialog is shown. The scope tests cover the first-use type itself: it makes the apartment once, however many times it is entered.